When a heading contains a web picture address with user info (a name and password before "@"), that user info shows up in the generated table-of-contents entry text. The same holds for other exported outputs. The user info should never appear anywhere in the book's pages or tables of contents. A password typed into an address must stay out of the output.

The `entry` function builds a table-of-contents line. It passes the heading text straight to `escape::htmlCleaned` and wraps it in a link to `qxm::idLink(id)`. Any user info in a web picture's address therefore reaches the visible text of the entry. The page itself already leaves that user info out, because the web pass strips it. The stripping helper, though, lives in an anonymous namespace in another file, so nothing else can call it. I am moving it into the picture rules as `picturerules::withoutPictureUserInfo` so that every output can share one rule instead of each writing its own.

Here I apply it to the text before escaping. Stripping runs on the text as written, and escaping could change what the stripping has to match. The same call goes into the epub navigation labels, the PDF book text and `headingId`, so the ids and the link targets still agree. A test should check that a heading holding a picture address with user info gives a TOC entry without it. It should also check that a heading without any address comes out unchanged.